The fast tracer only groups primary rays. The mirror and glass rays they lead to are still traced one at a time, so scenes with many reflective or transparent surfaces get little from the wide kernels. Shadow searches toward a light are batched only when their directions share a cell, and each hit point's lights are still worked out alone. I want the secondary rays, the shadow searches and the light terms of a group handled together too. Pictures must stay exactly the same as the plain search's, on every kernel path.

Today a group of SHADOW_GROUP dots goes through nearest_group, and each hit is then shaded on its own. A mirror or glass ray goes back through nearest. In a scene of 24 primitives or fewer it tries them all, the quadrics side by side. In a larger scene it walks the tree. Shadows go through lit_group, which takes an array of shadow_ask and batches only the searches whose directions fall in the same cell of the light's grid. The tracer keeps one light_geom per group slot in lg[SHADOW_GROUP], and lights_at picks one by slot. So the wide lanes are used for the first hit and for part of the shadow work, but not for anything further down a group's rays.

To shade secondary rays together, the whole ray tree of a group has to exist before it is summed. I'll add a ray_node that holds a ray's origin, direction, depth, hit, up to two children with their weights, and its own terms. I'll trace the tree a level at a time with nearest_all, so every ray at one depth meets the kernels together, and the colours are summed bottom-up afterwards. A recursive shade per ray is simpler, but it can never batch rays across dots. I'll size the node pool at RAY_TREE, enough for sixteen dots to depth 5 with glass everywhere. Any child that finds no room is traced at once, with its colour in kc and kid set to -1, so running out of room never changes the picture. I'll allocate the pool once per tracer and let its pages be touched only as they are used.

For secondary rays in a group, trying all primitives pays off up to 48 primitives when SHADOW_GROUP rays run side by side. A lone ray keeps the 24 limit. A ray leaving a primitive whose solid it enters, and meeting that primitive again, only needs the primitives whose boxes meet its own box. That is why the node carries `on`, and why nearest_from takes it. Every other ray walks the tree, and rays from an origin far out still use the plain search.

On the shadow side, lit_group will take the shadow_batch itself plus a mask of the rays to ask, and return a mask of the lit ones. It will try the blocker, each ray's hit and the cells' lists together, each primitive once through tried_set. So rays no longer need a shared cell, and shadow_ask goes away. light_terms will compute the light geometry and terms at a group's points side by side. That removes the per-slot lg: lg becomes a single light_geom for the lone-ray path, lights_at loses its slot argument, and the constructor sizes lg_blocks for one. The far-distance test in lit moves to a named SHADOW_FAR2 so the batched path can use the same bound.

The edge cases are order and bounds. Transparent trans must still multiply in index order. Ties must still go to the smallest distance and then the lowest index, whatever order primitives are tried in. Padding lanes in a partial group must never hit. Points beyond the far bound must stay unlit. A tree that overflows RAY_TREE must fall back cleanly. QUAD_ROOM grows to a multiple of eight so the AVX-512 path can run over quadrics.

Tests should compare pictures from the plain and fast searches pixel for pixel on every usable kernel path. They need scenes at 24, 25, 48 and 49 primitives, glass nested deep enough to fill the tree, several overlapping transparent primitives, far-away origins and lights, and partial groups at picture edges. The header comment has to describe the new grouping.